At start, the settings store sweeps away leftover temporary files from saves that were killed half-way. The sweep is too eager. It deletes any file named like the settings file plus a dot and six letters or digits, so a user's own "settings.ini.201226" or ".ABCDEF" backup disappears. It also removes a temporary file that another copy of the program, or another tool, may be writing at that very moment. The sweep should remove only files our own saves create, and only once they are clearly abandoned. Everything else beside the settings file, or beside its link target, must be left alone.

Today `RemoveStaleTemporaryFiles` calls a local `RemoveTemporariesBeside` for the file and for its link target. That helper walks the folder and deletes any regular, non-symlink entry that `IsTemporaryOf` accepts: the name, a dot, and exactly six alphanumeric characters. That is only a guess at the mkstemp/rand_s pattern. A user's file with a date or an uppercase word as its suffix matches it. A save that is still running also leaves a matching file, and the sweep deletes it with no regard to age.

My fix is to give our temporaries a distinct mark and to let the platform layer both create and recognise them. Both the POSIX and Windows versions of `CreateTemporaryBeside` will build names from a shared `detail::TemporaryNamePrefix(target)`. The same module will offer `RemoveStaleTemporaries(path, age)`, so the naming rule and the cleanup rule live in one place and cannot drift apart. Keeping a sharper pattern match in SettingsStore would only duplicate knowledge that belongs with the code that makes the names. The store then only picks the age, `kSaveGoneAfter` of five minutes. A save takes a moment, so anything older was abandoned, and a younger file may belong to a save in progress. The `<cctype>` include goes and `<chrono>` comes in. The header comment points to the platform file for the rules.

Edge cases the removal should respect, which I still need to check in the platform code: a temporary with more than one hard link belongs to someone else whatever its name, so it should stay. A symlink should not be followed or deleted. The sweep should also run beside the resolved target from `WriteTarget`. The test should make real temporaries through `CreateTemporaryBeside`, age some of them by an hour with `last_write_time`, and keep a fresh one and a hard-linked one. It should also place user files with suffixes like ".backup", ".201226", ".ABCDEF" and ".AbC12" beside both the file and the linked target, then assert that only the stale ones go.